Every benchmark program repeats the same startup boilerplate. Each one forces Qt's offscreen platform, initializes the program's units and initializes the Application, and some also finalize at exit. The copies can drift apart. The benchmarks should share a single way to bring the program up headless, so they all start the same way.

In this file, `App()` uses a function-local static lambda to run three steps once: setenv of QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then `InitializeUnits()`, then `Application->Initialize()`. Bars and Pie call it at the top. The functions benchmark has an identical `App()`. The repaint and gallery benchmarks instead inline the same sequence in `main`, around `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` and a trailing `FinalizeUnits()`. The copies are word for word the same, which is the problem.

I'm moving both shapes behind one shared header. `StartProgramUnits()` is the idempotent once-only start for files that use the default benchmark main. `RunBenchmarksWithProgramUnits(argc, argv)` is for files with their own main, and it should keep the finalize step. Those are the ones that had it. `StartProgramUnits` must keep the once-only guard and the no-overwrite setenv, so a user-set platform still wins. A test should check that calling it repeatedly initializes only once.